The benchmarks on the trip database can build the test database from a shared header. The other pieces every such benchmark needs are not shared: a socket whose far end reads and throws the answers away, as a browser would, plus the clock helpers and the median of timed runs. They live privately inside one benchmark file, so a second benchmark would have to copy them and the copies would drift. Move them next to the database builder so every trip benchmark measures in the same way. Existing benchmark results must not change.

Today the shared bench header does one job. BuildTrip writes a fresh trip file from the five schema statements, with a track point every 2 s, a playback marker halfway, occasional clock steps back and key/value rows, and reports the newest point's time. The timing machinery sits in an anonymous namespace inside one benchmark source. That covers the steady_clock alias, Seconds, the Sink class wrapping a socketpair with a draining reader thread, and Median, which runs a call at least minRuns times and keeps going while a time budget lasts, up to maxRuns, then returns the middle sorted sample. Nothing else can reach these.

I want a second benchmark to time the same answer paths, so these helpers have to become common. The natural home is the header that already holds namespace bench and the trip builder. Its scope widens from building the database to supporting benchmarks on it, so its top comment changes to say so. The detailed description of the five statements moves down onto BuildTrip itself, where it belongs now that the file holds more. I also expect the header's name to follow the new scope, so the two benchmark sources that include it need their include lines updated. I considered a separate small header for the timing helpers alone. But every user of one also uses the other, and one include keeps it simple.

Since the header is included from more than one translation unit, Seconds and Median must be inline, and Sink's members are defined in the class body, so no duplicate symbols appear at link time. The header now needs its own includes for what these use: sys/socket.h and unistd.h for socketpair, shutdown, read and close; thread, vector, functional, algorithm, chrono and cstdlib; and common/sockbuf.h for SockBuf and SockBufInit. It should not rely on whoever includes it first.

Sink's teardown order has to stay exactly as it is. Shutting down both directions on the writing end makes the reader's read return zero, which ends its loop. Only then is the thread joined and both descriptors closed, and w.sock is reset to -1 so nothing writes to a closed descriptor. If socketpair fails, the constructor still exits the process, which is acceptable for a benchmark. The behaviour of Median stays byte for byte the same, so figures stay comparable.

In the benchmark that owned these, I delete the local copies and bring the bench versions in with using declarations. The call sites then stay untouched. The second benchmark only needs its include updated. For checking, both benchmark targets should build and link together without multiple-definition errors. A run should drain the socket and shut down cleanly without hanging on join. Median should still honour minRuns, maxRuns and the budget as before.